The sync benchmark compares the time of a full bootstrap against the store alone applying the same pages. Today it times the whole bootstrap in one stretch and only afterwards times the store alone. Because of that, a slow spell of the machine during one phase skews the comparison and makes the reported overhead unreliable from run to run. The two measurements should be taken so that a passing slowdown weighs on both sides alike, with the reported counts and the whole-library check unchanged.

Right now main runs sync::cycle in a loop until it reports no more work, timing everything from one Clock::now() to produce bootstrap_seconds. Then it calls download_pages, opens a second empty library, alone.db, and times a single loop of apply_remote over every page for store_seconds. The two intervals sit far apart in wall time, so any background load, thermal throttling or disk flush that lands in one of them shows up as a false difference between the synced path and the raw store.

I want to interleave them. I fetch the pages first, before any timing, so the network download never counts against the store. Then each bootstrap cycle is timed on its own and added to bootstrap_seconds, and right after it I apply one page into the alone library, also timed by itself, and add that to store_seconds. An applied_pages counter tracks which page is next. Cycles and pages need not line up one to one, so I guard the per-cycle application with applied_pages < pages.size(), and once the cycles are done a trailing loop applies any pages still left. I could instead run both phases several times and take a minimum, but that multiplies the runtime and still keeps them apart; alternating keeps one pass and shares the noise.

A small lambda holding the timed apply and the failure path avoids writing it twice. The whole-library check on sync_status().downloaded stays after the loop, and the printed output still uses pages.size(), cycles and host.events. Worth checking afterwards that every page ends up applied.